In the pay-table analysis window, several lines of figures are too long for their labels. The best-play note, the accuracy line under the approximate best-play return, and the single-draw and automatic-hold return lines use wordy phrasing, and the text runs past the label's width. The result is clipped or crowded text in a window whose only job is to be read. Each of these lines should be reworded to say the same thing more briefly, so that every one fits inside its label. The test should also check that they fit.

Refresh in TfrmPayAnalysis fills lblBestPlayNote with "(a first-draw win given up for a second draw in %1 of rounds)". It fills lblBestPlayAccuracy with "Approximate: the true figure is about %1 points higher (+/- %2).". The two return lines repeat "every first-draw win taken". Each string is long enough to overrun its label. The measured numbers are fine; the problem is the wording.

I could widen the labels or let them wrap, but that changes the window's layout for every line. I would rather shorten the text. The note becomes "(gives a first-draw win up in %1 of rounds)". The accuracy line becomes "Approximate: about %1 points low (+/- %2).", which keeps the same BestPlayShortfall and BestPlayShortfallError arguments at two decimals. The return lines become "Best single draw (every win taken)" and "Automatic hold (every win taken)". The existing comment in Refresh still explains the shortfall, so the meaning holds. I'll leave the meter-share line alone, since no fit problem has been noted for it.

The widget test that opens the analysis window checks these exact strings, so it must follow the new wording. For the accuracy line, it checks the "Approximate: " prefix and the " points low (+/- " fragment, because the shortfall number is a constant that could change. I also want the test to catch overflow directly. For each of the six figure labels, including the meter share, the test should compare the font's horizontal advance of the text with the label's width. It should name the label when one fails, so that a later rewording or font change can't quietly clip a line again.